Message boxes raised from a handler often open in the middle of the screen instead of over the window they belong to. One example is the count box after clearing records. This happens when no window is active at that moment, because the window manager activates windows late, both after showing and after a previous box closes. It also happens for a modal dialog the window manager has only just framed. The operator then has to look for the box. A box should open centred over its window (the running modal dialog, else the active window, else the only window shown) and stay fully on the screen.

Today the presenter builds a plain QMessageBox and gives it QApplication::activeWindow() as its parent. That parent is the only hint Qt has for placement. A window manager activates a window some time after it is shown, and activates one again after a box closes. So when a handler shows its box, there is often no active window. The clearing dialog will soon show its two count boxes back to back, and the second one especially can come up with no owner. Without an owner, QDialog centres the box on the screen.

For the owner I want a fallback chain. First comes QApplication::activeModalWidget(): if a modal dialog is running, only it takes input, so its handler must have raised the box. Next comes the active window. Last, if exactly one ordinary window is visible (Qt::Window or Qt::Dialog, not pop-ups, tool tips or splash screens), I use that. If several such windows are visible and none is active, I don't guess, and the box goes to the screen centre as before. Picking the first window in the list would sometimes put the box over the wrong one.

A parent alone is still not enough. QDialog centres over the owner's native window. For a dialog the window manager has only just framed, Qt can still report that window's position as the screen's top-left corner, and the box then opens there. The owner widget's own geometry is correct. So I subclass QMessageBox and override showEvent. I let the base class run first, because it sizes the box to its text. Then, for non-spontaneous show events with an owner, I set the geometry centred over owner->window()->geometry(). The centring is a free function, Dialogs::CentredOver, so it can be tested without any windows. It centres on the owner's centre and, when the screen rect is valid, clamps the box onto the screen. The order of the clamps matters: right and bottom first, then left and top. That way, when the box is larger than the screen, its top-left corner stays visible, which is where the title and text start. An invalid screen rect means no clamping at all. The header will need to declare the new function.

The tests should cover both parts. For CentredOver, table cases should include an owner fully on screen, an owner partly off each edge, and a box larger than the screen, which should land at the screen's top-left. For the owner choice, a data-driven test should open a main window away from the screen centre with a dialog beside it. It shows a box from inside the exec'd modal dialog, both with the dialog active and with no active window, and also from the main window alone when it is not active. It then checks that the box's frame centre is within a couple of pixels of the owner's frame centre. The test helper that records what each box showed also needs to record that frame centre.